Some statements in the host-reply parsing code are not laid out the way the project's clang-format configuration wants. One call in ReadReversalReply runs past the column limit, and the std::find_if in ParseBalanceAmounts is wrapped in a style the formatter would not produce. Running the formatter changes these files, so a format check fails and real edits get buried in whitespace churn. The source should match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only fix. In ReadReversalReply, the declaration that initialises the const std::string code from ReadHostStamp with FindField, DateOrder::kAsReceived and reply is all on one line, and that line is over the column limit. The formatter wants the break after the equals sign, with the call moved to an indented continuation line. In ParseBalanceAmounts, group_end breaks after the equals sign even though the find_if call fits when it starts on the same line. The formatter prefers keeping it there and aligning the arguments under the opening parenthesis. Nothing changes in tokens, order, casts or the lowercase-letter lambda, so kApproved/kReversalAccepted handling and the balance-group slicing behave exactly as before.

Other files probably need the same pass, such as include ordering and long conditions, so I'll run the formatter over the whole tree rather than tweak lines by hand. No new tests are needed. The existing reversal and balance-parsing tests should pass unchanged, and a clang-format dry run with error reporting should come back clean.